Unpickling a checkpoint whose dict has many string keys takes quadratic time, because every new key is compared against all earlier ones. A dict with hundreds of thousands of keys should load in time proportional to its size. A repeated key should still replace the earlier value in its original position.

Today add_entries in the Unpickler handles a string key by walking all of dict.entries to look for a matching string key. If it finds one, it overwrites the value. Otherwise it appends. Each string key added therefore costs the current dict size, and filling n keys costs n². The fix is a per-dict index from key text to its position in entries. A member map keyed by the dict's Value pointer keeps the index alive across several SETITEMS calls on the same dict. An emplace then both looks the key up and records it in one step. When the key already exists, I replace the value at the stored index, so the key keeps its place. Non-string keys are still simply appended.

Value::find stays a linear scan. That is fine for single lookups. The test builds 200,000 None-valued keys, then repeats "k7" with the value 7. It checks that the size is unchanged, that entries[7] now holds 7, and that the last key is found as None.